The report puts the measurement drawing right after the text and the log's run chart after that. This splits the run chart from the log page it illustrates, which is the last page of the text. The run chart, when the gear has records, should come straight after the text, and the drawing should be the last page. The printed report and the PDF writer should behave the same. The comments and the PDF test should describe the new order.

Both PrintReport and WriteReportPdf give PrintOnSheets their extra pages as DrawingPage(drawing) then ChartPage(chart). The fix is to swap that order in both places so they stay identical. I'll also rewrite the doc comments on PrintReport and on the ReportPdfWriter alias so they say the chart follows the text and the drawing comes last. The PDF test currently reads the log page at pages - 1 and the chart at pages. Those move to pages - 2 and pages - 1, since the drawing now takes the final page. The test should check that the log page starts with "Inspection log" and shows Count 5 and Mean 16.1700 mm, and that the chart page carries the chart's title, upper limit and mean.

While here, PictureLog builds sample records between the worked example's limits. It keeps lower and upper as optionals and dereferences them inside the loop, far from the check. It also dereferences LogNumber(entry.measured) with no check at all, which optional-access checks probably flag. I'll test once that like exists and both limits parse, and return 0 as before when they don't or the temporary directory is invalid. After that I'll hold the limits as plain doubles. The measured text comes from a "%.3f" format, so it should always parse. I'll use value_or(0.0) there anyway rather than an unchecked dereference.